The sources are not wrapped consistently. Some statements are broken across lines even though they would fit on one line at the column limit the project now uses. Others run past that limit and are left unbroken. Examples of both are constructor initializer lists, short for-loops and long write_fmt calls. Every touched file should be formatted uniformly to the current line-length setting, so that later edits produce clean, meaningful differences and reviewers are not distracted by layout noise. The behaviour of the code must not change.

In this file the Atoms constructor puts each initializer of x, y, z, n and weighted on its own line. The one-statement for-loop in print_eigen breaks its write_fmt call onto a second line. The print_eigen call in inertie3m splits its layout strings over two lines. This is the wrapping a formatter gives with a narrower column limit. Elsewhere in the project, test lines with long EXPECT_STOP messages run past that limit. The root cause is probably that the formatter's column setting was widened, or that only some files were ever reformatted. As a result the tree is a mixture of two styles.

The fix is to run the formatter over the affected files with the current configuration rather than hand-editing each spot. Hand edits would drift again. In this file that packs the initializers two or three per line, joins the print_eigen loop onto a single line, and rewraps the inertie3m call so the two layout strings sit together, with only `t` carried onto the next line. The same pass rewraps the write_fmt calls, the poscar writer signatures and the over-long test expectations in other files. It also removes a stray blank line between using-declarations.

Only whitespace and line breaks may change. The format strings in particular must stay byte-identical. These are Fortran-style layouts such as "(a1,2x,3(f9.3,2x))" inside raw and escaped literals, and the formatter must not split or merge string literals. Argument order in each call must stay the same as well. The existing tests covering the output of these functions should still pass, and no new test is needed for formatting. A formatter check in CI would be the right way to keep the wrapping uniform from now on.